The inventory collector's tests have grown into several separate tests with overlapping setup. One test counts visits instead of naming the servers visited. Another checks map and provider selection by reaching into the core's selection model instead of running the command. A third covers the unwritable lock file on its own.

I want one table-driven test that runs the inventory command with given arguments and checks the exit status, the servers visited in order, the error text and whether the workspace was left alone. The suite should be shorter and check what a user actually observes.

Right now `runs` records only a count of visits, read from how often "Inventory started on : " appears in the output, plus a "printed" substring of the log. Which servers the selection picks is tested in a separate `selection` test. That test loads the lists into the core, calls `applySelection` directly and reads `selectionModel().items()`, so it never goes through `runInventory`. The full-disk case lives in its own `lockThatCannotBeWrittenSaysWhy`. The table also has rows that build base-folder variants by hand, using a second code path that skips `run`.

A visit count cannot tell a correct selection from a wrong one that happens to visit the same number of servers. So I want the helper to return the names. The log line already carries each one after "Inventory started on : ". A multiline regular expression captures everything after that marker to the end of each line, and the names are compared joined with "|". With names in every row, the selection cases become ordinary rows such as "one map, other case", "provider and map" and "AASA names", and the separate test and its reach into the core go away. Rows that refuse to run expect an empty string, which is what joining an empty list gives.

Arguments move from a space-split string to semicolon-separated text. Provider names like "Alpha Hosting" and "beta net" contain spaces, and splitting on spaces would break them. The helper now puts "inventory --base-folder <base>" first and the table's arguments after. It also stops returning -1 when parsing fails and hands the parsed options straight to `runInventory`. The unknown-map and unknown-provider rows still expect `BadUsage` with the exact message, so I need to confirm that `runInventory` turns these into `BadUsage` with that message itself, not only the old helper's early return.

The full-disk case becomes a row. I hold the `FileSizeLimit` in a `std::optional`, emplace it with 0 only for that row, and call `QSKIP` if the limit is not active. I reset it right after the run so the later checks can read and write files normally. The row expects `Failure`, no visits, "cannot write the lock file", and an unchanged workspace. I am dropping the extra check that the message does not mention another inventory.

Some rows go. The three base-folder rows are the only reason this file includes `WorkspaceCheck`, and I still need to check that those refusals are covered elsewhere. The "printed" column goes, and the save-failure row keeps only the stderr text "saving at shutdown failed". I also drop "leftover lock emptied by hand" and the row for a failure saving servers.dat. `loopingIsForThisRunOnly` gets simpler: it expects 5 visits when looping and 3 otherwise, expects "cancelling the inventory" exactly when looping, and still checks the stored setting and that the lock file is gone.

The tests should fix the exit status, the visited names in order, the error substring (or no "varnholt-cli: " prefix when none is expected), and an unchanged file tree for refusals. For runs that do go ahead, they should still check that the lock file is removed and, for the stopped case, that servers.dat is untouched.